The decimal formatters, FormatFourDecimals, FormatGeneralDecimal and FormatGroupedDecimal, now take the engine's extended value type instead of a plain long double. This formatting test file still passes long double from its parameter rows straight into them, so it no longer matches the new signatures. Bring the tests back in line. Keep the readable long double literals in the tables. The tests should keep pinning the same text for each row, including negative zero and the seven- and eight-decimal grouped outputs.

The three parameterised suites keep a table of rows with a long double value and the expected text, and each TEST_P hands GetParam().value directly to the formatter. With the formatters now taking Extended, that direct pass-through either fails to compile or leans on an implicit conversion I don't want in test code. The cell-text memo, expansion, Digits18 and decay-power tests face the same problem, and they all go through one shared test helper header for converting between long double and Extended.

I could rewrite the row tables to hold Extended, but that would turn plain literals like 0.0, -0.0 and the large magnitudes into something much harder to read and check by eye. I'd rather keep the rows as long double and convert once at the call site with test::FromLongDouble. The other test files make the same choice, so the whole suite uses one idiom. This file only needs the helper header included and each of the four call sites wrapped: one in FourDecimalsTest, one in GeneralDecimalTest, and two in GroupedDecimalTest. The lines that get longer are reflowed to fit the line width.

The edge case I care about is that the conversion keeps the sign of negative zero, since a row expects -0.0 to print as "0.0000". It also has to carry infinities and NaN through, because the formatters branch on IsFinite. The expected strings stay exactly as they are. If every row still passes unchanged, that shows the switch to Extended did not alter the formatting.